When voices are made through the speech-dispatcher (speechd) audio end, the list of installed voices still shows only the eSpeak voices. What clients enumerate then does not match what they can actually speak with. The installed-voice list should follow the audio end in force: speechd's voices when speechd is the end, eSpeak's voices otherwise.

Today VoiceTokenStore::Real() returns the eSpeak store directly, so InstalledVoiceTokens() always gives EspeakVoices().Tokens(). Voice::Create can now route through speechd, either on an explicit choice or automatically, and falls back to the sound card only when automatic creation fails. The voice list needs the same split. I'll add a small store whose Tokens() asks SpeechdIsTheEnd() each time it is called and returns either SpeechdVoiceTokens() or the eSpeak tokens. Real() will hand out that store, and it stays immortal like the eSpeak one.

I considered choosing the store once, on first use, but that is wrong here. Which end is in force is settled only when a voice is made, and a client may list voices before creating any. A cached answer would go stale after the automatic fallback, so the store has to ask every time. Tests should check both cases: with speechd as the end, the listing returns speechd tokens, and otherwise it returns eSpeak's. A test should also catch the listing changing after a voice is created. I still need to check how SpeechdIsTheEnd() behaves before any voice exists, and whether the Current<> override used by tests is unaffected.